The simulated GPS unit only ever sends clean, well-formed frames, so host code that talks to it is never tested against the damaged traffic a real serial link produces. I want the simulator to be able to break its own output on purpose. It should drop, repeat or truncate chosen frames, send an NMEA sentence in place of a frame, combine several frames into one write, add a record full of DLE and ETX bytes, and corrupt frames at random with a seed so runs can be repeated. Frames should be selectable by number, as single numbers or ranges like "3,5-7" and as "frame:value" pairs like "2:100". Bad lists should be rejected.

Today the device answers requests with a correct packet every time, so a host reading it always sees one frame per write, each with a valid checksum and DLE stuffing. Retry paths, resynchronisation after a broken frame, and handling of stray text are never exercised. To test those, the faults need to be predictable. I will number the frames the device writes from 1, and each fault will apply to a chosen frame number rather than to a packet type, so a test can say exactly which write is damaged.

The shape faults each need a defined effect. A dropped frame is never written, but the device still acts as if it sent it, so after the ACK timeout it sends it again, and that resend gets its own frame number. A duplicated frame is written twice. A cut frame loses a given number of trailing bytes; with 3, a waypoint loses its checksum, DLE and ETX, the host's deframer reports nothing, and once the timeout resends the waypoint, the next DLE lets the stream recover and yields a Good event for packet 35. A frame replaced by text becomes a line starting "$GPRMC," and ending in CR LF. I want the whole sequence checked in one test, because the frame numbering depends on how the earlier faults play out. For example, the drop at frame 2 means the resend is frame 3, the next ACK is frame 4 and is duplicated, and so on.

Two faults are not tied to a frame number. Merged writes put the ACK and the records packet into one write, so a host that assumes one packet per read will fail. The DLE payload fault adds one waypoint with ident, comment and symbol made of 0x10 and 0x03 bytes, which forces stuffing in both the data and the length fields. That raises the record count from 2 to 3. I will check that it survives a D108 decode byte for byte: ident "\x10\x03\x10", the longer comment, and symbol 0x1003.

For random corruption I could use a global random source, but then a failing run could not be reproduced. Instead the rate-based faults draw from a generator seeded from the options. The test runs 20 request pairs at corrupt_rate 0.5. It checks that the same seed gives the same string of event kinds, that a different seed gives a different one, and that at least one event is of kind 1, so corruption actually happens. Using event kinds rather than raw bytes keeps the test independent of which byte gets flipped.

The frame lists come from the command line, so they need parsing that fails loudly. parse_number_list takes commas and inclusive ranges, and parse_pair_list takes comma-separated "frame:value" pairs into a map. Non-numeric input, a reversed range like "7-3", and a pair without a colon should all throw std::invalid_argument rather than being silently ignored. A typo in a fault list should not quietly produce a clean run.

Beyond the tests, the Options struct needs a faults member and a configurable ack_timeout_ms, so the tests can use 100 ms. The write path has to count frames and consult the faults before each write, and the command-line front end probably needs flags that feed these parsers. I still need to check how the timeout-driven resend interacts with Host::wait.